Several files each write little-endian values by hand: the PIC palette chunk, the PIC file's image chunk, and the BMP headers. Each has its own local helpers or byte shifts. Bring this onto one shared way of storing little-endian integers so the formats agree and the byte-order code is not duplicated.

In the palette chunk, AppendChunk writes the 16-bit WRITTEN_LENGTH into chunk[2] and chunk[3] by hand, masking with 0xFF and shifting right by 8. The PIC file writer has its own AppendLittle16, which takes an unsigned value. The BMP writer has Put16 and Put32. ImageDocument has StoreEntry and LoadEntry for palette entries. All of them store or load in the same low-byte-first order. I'm moving every site onto one pair of header-level helpers, StoreLittle16 and StoreLittle32 in converter/support/LittleEndian.h, rather than picking one local copy and exporting it. With the helpers taking fixed-width types, the narrowing casts become explicit at each call, for example std::uint16_t for the stream length and the sizes.

For the palette chunk the bytes must not change: 'M', '0', then the length low byte first, then 0 and ENTRIES - 1. A test should compare a written palette chunk byte for byte against the current output. It should also check a BMP header and the X0 chunk, so that length, width and height still come out low byte first.